The randomized tests build warning-free only where the generator's result type is 32-bit. Where it is wider, storing the reduced random values into unsigned variables is an implicit narrowing that conversion warnings flag. The tests should build cleanly everywhere, with unchanged behaviour.

In the ScanRunSmoother threshold test, `spread` and `pattern` take `rng() % 255` and `rng() % 16` straight into `unsigned`. `std::mt19937` returns `uint_fast32_t`, which on common 64-bit targets is probably a 64-bit type. So the modulo result is wide, and the assignment narrows silently. Strict conversion warnings reject that. The values always fit, since they are at most 255 and below 16, so this is noise rather than a real bug. It still breaks a warnings-as-errors build. The counting-cases generator elsewhere has the same pattern in `from`, `span`, `density` and `top`, so I fix it there too.

I could widen the variables to `uint_fast32_t` or switch to `std::uniform_int_distribution`. A distribution would change the generated sequence and so the cases being tested. Widening would push the mismatch onto the places where the values are used. An explicit `unsigned(...)` around each reduced value keeps the random stream and every value exactly as before. The expressions already wrapped in `uint8_t(...)`, and the plain comparisons, do not narrow implicitly, so they stay as they are. The existing tests should pass unchanged, because the inputs they draw are identical.